The engine always builds its sound back end from GStreamer with environment options, and it always finds cameras through the machine's real device listing. That makes the main window impossible to test with controlled devices. For example, we cannot check how the camera menu behaves when six cameras are present, with four selectable and two greyed out, or confirm that picking one starts capture. Tests need to hand in their own audio back end and camera list, all the way down from the main frame to the engine. Normal startup must keep using the real devices.

Right now CDriveSystem's constructor makes its SoundSystem from MakeGstSoundBackend(GstSoundOptionsFromEnvironment()) with nothing to override it. It builds CaptureSystem from settings, state, ui and the two frame interfaces only, so camera discovery is probably wired inside it to GStreamer's device monitor. The constructor that takes steps turns them into EngineOptions with a designated initializer naming clock and steps. EngineOptions is already the way tests bring in their own clock and steps, so it is the obvious place to put a sound back end and a camera provider too. I want to avoid another constructor overload.

I'll add two fields to EngineOptions. One is a soundBackend factory that takes the engine's Clock. It has to be a factory and not a ready-made object because a fake back end may need the clock, and the clock is only settled inside the engine. The other is a unique_ptr<CameraProvider> called cameras. When either is null, the engine uses the current defaults. The sound_ initializer will call the factory with *clock_ if one is set, and otherwise fall back to GStreamer. That only works if clock_ is initialized before sound_ in member order, which I should check. The cameras get moved into CaptureSystem, so its constructor needs a matching parameter that treats null as "use the device monitor". Once EngineOptions has more fields, the designated initializer in the steps constructor gets brittle. I'll replace it with a small helper, local to this file, that default-constructs the options and sets only steps.

After that, the options have to pass down through CDriveView and CMainFrame. Both get a defaulted EngineOptions parameter, so existing callers keep compiling. A main-frame test should supply six videotestsrc cameras, open the camera menu, and check these things: exactly six entries, the first four enabled and the last two disabled, no duplicates when the menu is shown a second time, and triggering the first entry starts capture, sets cameraIndex to 1, ends simulation and checks that entry.